The test sources are not laid out consistently. Include groups are ordered and blank-line-separated differently from file to file, some lines run past the column limit, and hand-aligned case tables would be scrambled if a formatter touched them. We want every test file to match the project's clang-format style, with the readable case tables kept as they are, so that formatting checks pass and reviews only show real changes.

In the command-line test file, gtest's header is followed by a blank line that separates it from the system headers. The formatter's include grouping would treat these as one block, so that blank line goes. The one-line `output_untouched` helper exceeds the line limit once its body is included, so it becomes a normal three-line function. Its neighbours `output_copied` and `no_output` are already written as they would be formatted. The `cli_cases()` table uses deliberate wrapping to keep each case readable: the name, setup, args, stdin, expected status, expected text and check appear on one or two lines. Reflowing it would wreck that layout, so I wrap the return in clang-format off/on comments rather than accept the formatter's output.

The same approach goes to the other test files. In the LZW decoder table I add off/on markers, and elsewhere I let the formatter re-align arrays and comments. In the support source the includes get regrouped, and in the support header and source the long `run_deweave` signature is wrapped. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that the formatter produces no further edits.